The per-country statistics table gives each country's row count and share, but not how many distinct addresses made those rows. When a run has the rows to know this, each country line and the "other countries" line that --top produces should also show the number of distinct clients.

Today each Line in StatisticsTables carries only a name, a code and a count. The table also holds an optional overall distinct total and an optional leftOut row count. No printer can show per-country distinct addresses, because the tables carry none. I add a clients field to Line. I add withClients, which is true only when the run produced per-slot counts, so printers know whether to emit the extra column at all. I also add leftOutClients for the countries that --top folds together. An address has only one country, so the left-out figure is a plain sum: everything minus the listed countries. Deriving it from the table total less the listed countries' clients would be wrong, because addresses with no country must not count.

The writer needs the per-slot counts from the address tally (distinctBySlot). It should treat slots past the end of that vector as zero. The TSV and CSV printers add the column and header only when withClients is set, so runs without clients keep their present layout. A test should pin down both layouts and check that the other-countries clients equal the sum of the dropped countries' clients.